Resetting the engine restarts the boot script at once, with no cross-fade, because transitions cannot yet be run or awaited properly. The boot script should instead start behind a one-second cross-fade that the pump, a click or skipping can end. A transition waited on through WAIT should also end on a window-button click. A transition cut off by a reboot should still commit its stage.

Today handleResetTag calls boot(true), clears game variables and leaves the status at RUN. Its comment says the fade is skipped because nothing but a click would end a TRANSITION status. boot only finishes transitionTween. Nothing records which wait a transition belongs to. So if a tween is dropped without finishing, the stage never commits and the caret waiting on it never moves. onWindowButton finishes a running transition only in TRANSITION. A script waiting on a transition through WAIT is stuck until the tween ends. I want one path for this. startTransitionTween starts the tween and puts the script into either TRANSITION or WAIT, keyed by a new transitionToken member. startFade builds the cross-fade on the stage's prepared side, transitionWaitStatus reads [trans]'s "input", and onTransitionEnd commits once, advances the caret and resumes.

Edge cases: boot calls onTransitionEnd when transitionToken is nonzero, so an unfinished transition still commits, and the token must be reset there or the commit could repeat. The reset fades only if a stage exists. onWindowButton's default branch calls finishRunningTransition for every other status. The boot test should pin that after a reset the status is TRANSITION with caret index 0, and that after frames totalling 1000 ms the script reaches WAIT at index 1.